When a holder's attempt at its lock is refused outright rather than merely busy, the Machine is never told its wait is over. An emulated Mac then never catches up with its state file or starts its clock, so the holder's later retries run on a clock that never began. Every settled outcome should count, taken or refused.

Today tryHolderLock calls holderLockTaken only when flock succeeds. A refusal gets no call at all: fstat failing, a wrong owner or file type, a failed fchmod, or an error from flock other than EWOULDBLOCK or EINTR. For a real Mac that does not matter, since the hook does nothing there. An emulated one, though, catches up at that hook, and the holder's retry timer should be timed on its clock. So I am renaming the hook to holderLockSettled and calling it on every outcome except busy. Busy means the wait is not over yet. The early refusal path after close gets the call too.

Since a refused holder tries again later, the emulated catch-up must run only once; main's callback needs a guard. The daemon has to add its timer after the first attemptStart, not before, so the timer starts on the settled clock. Tests should pin down that busy does not settle, that held and failed both do, and that the catch-up happens once across retries.